The application state gives no access to the local model server. Views and sheets that need the server process, the service that talks to it, or the factory that picks an LLM provider have nowhere to get them. Each would likely end up with its own copy. The state should own one process manager and one service, and expose both. The provider factory should use those same objects, so the whole app agrees on a single server and its status.

AppState already builds and exposes the metadata, thumbnail, exiftool and pairing services, plus the directory watcher. Nothing local-model-related lives there. I'll add the process manager the way DirectoryWatcher is added: a QObject created with `this` as parent and held as a raw pointer, built right after the watcher. The service and the factory are plain owned objects, so they go in `std::unique_ptr` like MetadataService. The key point is that the factory receives `m_ollamaService.get()` and the same manager instead of building its own. Otherwise the factory and the rest of the app would be watching different servers.

Lifetime matters here. The unique_ptr members are destroyed before the QObject base deletes its children. That means the manager outlives the service and factory that point at it. I'm declaring the service before the factory, so the factory goes first.

Each construction calls `built(...)`. The construction-order test should check that the three objects are recorded after DirectoryWatcher, in order. It should also check that the factory's `ollamaService()` and `processManager()`, and the service's `processManager()`, are the state's own instances. Finally, it should check that a fresh manager reports a default `ProcessStatus`.